When a transcode is cancelled before any audio has been written, the run still moves its outputs into place. Existing files can be replaced with empty or header-only results. A cancel that early should leave the files that were there untouched, just like a failed run does.

At present, endRun releases every file and removes the temporary split file. It then calls putOutputsInPlace for any outcome other than Failed, and Cancelled is one of those. So a cancel right after the outputs are opened still renames them over the original names. Only a failure clears outputs_ and keeps the previous files. I want an early cancel to behave like a failure with respect to the files, while still reporting Cancelled. The check has to be whether the output wrote any audio, and it has to be read before release(), because release probably tears down outputHolder_. If there is no holder at all, that counts as nothing written.

A cancel after some audio has been written should keep today's behaviour and put the partial output in place. The new path clears outputs_ so nothing is renamed afterwards. Whether wroteAudio() already exists on the output, or has to be added and set on the first audio write, still needs a look. A test should cancel before the first audio write and check that the pre-existing destination file keeps its contents and that the outcome is Cancelled. A second test should cancel after audio is written and check that the output does take the destination name.